The C++ sources are formatted inconsistently. Some lines wrap early at a narrow width, some short `if` bodies and free functions sit on one line, and trailing comments are padded by hand. I want the whole tree to match one formatter configuration with a wider line limit, so that future diffs show only real changes.

In this header, the trailing comment on the `Error` copy constructor is padded with extra spaces to line up with something. `Result::errorOrNone` is split over three lines even though the whole function fits within the wider width. Neither choice comes from the configuration we now want. The fix is to run the formatter with the new settings over the whole project rather than edit files by hand. That gives one comment gap, allows in-class one-line bodies, and fills lines up to the wider width. The same run reflows the matching `Error` definitions in the source file, the storage lambda, the keychain helper, and several other declarations. It also splits some single-line `if` statements and free functions that now have to break.

Nothing here changes behaviour. `errorOrNone` still returns `std::nullopt` on success and otherwise a copy of `error()`, and the copy constructor still deep-copies `userInfo`. The risk is a hand edit slipping in alongside the formatting, so I keep this to whitespace only. The check that matters is that the build is unchanged, the existing tests pass as before, and the formatter reports no further changes when run in check mode.